The standard-error code, and a few other spots in the project, fail our formatting and tidiness pass: some lines run past the column limit, and there is leftover cruft. I want it clean under the formatter and lint checks, with the computed results left exactly as they are.

In standardError, n1 is a conditional. When m == 0 it is dn·(dn−1)·(dn−2). Otherwise it is overlapSum(x, n, m, r, m, shortCount), cast to double. That whole expression sits on one line that is longer than the formatter allows, so a format check probably flags it. I only want to break it after the assignment and indent the conditional. I could pull it out into an if/else or a small helper, but that would change how the code reads for no gain. A plain rewrap keeps the same operations in the same order, so n1, n2, p and the variance terms compute exactly what they do now.

The same tidy pass touches other files. There I want to replace the inline macro with a standard attribute and drop a constant that seems unused. I also want to compute pair counts without overflowing the k·(k−1) product, and to correct the working-memory note. Tests should pin down that the standard-error and entropy outputs match before and after, and that the formatter reports nothing for this file.